When a space is saved twice in quick succession, its history can record the wrong text. Today the history does not keep the text a save wrote. It reads the file again later, on its background worker, and by then a newer save may have replaced it. The older save then gets the newer text, or a duplicate of it. Each recorded version should hold exactly the text that save wrote. For a file written in pieces, a read taken after a later write must not be recorded under the earlier write.

Right now `file_written` only takes the path. It posts `record_file(name, file)`, which reads the file with `files::read_text_file` whenever the worker gets to it. The write handlers in the dispatcher, including "create" and "write_text_file" through `followed_by_record` and the piece commit, all report the path after they succeed. If a second write lands before the worker runs, both posted jobs read the second text. The first save's text is lost and the second one is probably recorded twice.

For whole-text writes the caller already holds the text, so I'll pass it in with a new `text_written` and split the store call out into `record_text`, which takes a string_view. "create" passes an empty string. "write_text_file" moves `contents` in, but only when `space_name` matches, to avoid a useless copy. Piece writes are different: the committed text is not in memory at commit time. There I keep reading on the worker, but I pass along the `written->status.version` from the commit. `record_file` checks `platform::examine` against that version before and after the read, and drops the record if either check fails. A later write will record its own text anyway. The rename path has no version, so the optional stays empty and it keeps the old behaviour.

The other way to fix this would be to hold a lock or read synchronously in the dispatcher, but that blocks the caller. Checking the version handles the case that matters without that cost. The test should write a first version, then a second, and report the second's version before the first's. It should then expect exactly one recorded version, holding the second text. Existing tests switch to `text_written`.